The test sources don't share one layout. Some put a function's opening brace on its own line, others attach it. Short if and for bodies sometimes sit on the next line. Include order varies from file to file, and some long expressions run past the line width while others are wrapped by hand. Every edit risks churn over whitespace, and reviews get noisy. I want all the test files, including the archive-shape matrix tests, to follow one consistent automatic format, so that formatting stops being a matter of taste and diffs show only real changes. Test behaviour must stay exactly the same.

The archive-shape tests currently mix styles. TEST_P, TEST and helpers like ShapeName open their body with the brace on the next line. Single-statement guards such as the split check before ziptest::Split, the early return when the password is empty, and the loop that checks each volume's size against 65536 are spread over two lines. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand, with its arguments pushed onto a fresh indented line. The sibling test files do the same kind of thing: the reader tests, the writer tests and the cipher tests all put braces on their own lines and have a few hand-wrapped long expressions.

The root problem is that no single formatter pass has been applied across the test tree. So I want to run one configured formatter over every test file rather than hand-fix this file. Hand-fixing would just add a fourth style.

The settings the result implies are these. Braces attach to the function signature. Short ifs and loops collapse onto one line when they fit. Includes sort within their blocks, and long lines break at the column limit. Under those rules, the streamed `<< listing` after a multi-line EXPECT_NE goes onto its own continuation line. The trailing `.empty()` on the PythonCheck calls drops to its own line too. The lambda passed to ziptest::MakeZip gets each argument on its own line because the lambda body is multi-line. And the parameter list of INSTANTIATE_TEST_SUITE_P aligns after the opening parenthesis.

Include sorting needs a careful look. In the writer tests, `<algorithm>` moves ahead of `<filesystem>`. The project headers end up in plain alphabetical order, with test_util.h ahead of text/mask_match.h and crypto/text_codecs.h ahead of test_util.h. In this file, though, `<gtest/gtest.h>` lands above `<filesystem>`. Pure alphabetical order wouldn't do that, so the configuration probably has a category rule that puts the test framework header first. I'll confirm that the rule applies the same way in every file and doesn't leave this one as an outlier. Reordering includes can matter if any header relies on something an earlier one pulls in. These headers look self-contained, but a build will show it.

Every change here must be whitespace or line breaks only. No token inside a test may change. I'll check the spots where a change could touch meaning. The nested ternary in SetCompressionMode has to keep its grouping. The Shape initializers in the instantiation must stay the same sixteen values in the same order, because ShapeName derives the generated test names from them and any changed value would rename tests. The string pieces that build the expected AES extra field, built with strength and the deflate flag, must keep their order. The ciphers table in ShapeName is unchanged. Since the macros expand to the same code, the output of the test binary should be identical.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every parameterised case keeps its generated name and result. Running the formatter a second time should produce no changes, which shows the configuration is stable. It would also help to make the formatter part of the normal build or review flow, so the layout doesn't drift back. Whether to do that, and where, still needs a look at how the project runs its checks.